The wave-in component's registered properties do not include the recording device's product name, so scripts and property editors that work through the meta-object system cannot read it. Make the product name readable as a property, reporting the open device's name, and have it reject writes.

Today the TMMWaveIn object, as reached through the registry, exposes properties such as SampleRate, BufferSize and TimeFormat. The device's product name is not among them, so anything driven by property names has no way to show which recording device is in use. The product name comes from the device, and the object has no meaningful way to change it. So it should be a read-only property with a getter and no setter, not a read/write one like SampleRate. Its type should probably stay std::string to match whatever the component already returns, which means the metatype has to be registered for QVariant. That registration still needs a look.

The registry test should pin down two things. First, reading ProductName on the fake device returns "Fake recording device". Second, setting it to another value leaves the reported name unchanged. I won't assert what setProperty returns. It's enough that the value stays the same.